While playing, the engine rebuilds its whole view of the pattern at the start of every block, even when no note has changed. That is wasted work on the audio thread. The pattern should be re-read only after a note's value changes. Every source of change must still reach a playing engine in the next block: editor writes, host automation and loaded states.

Right now renderBlock calls table.build(processor) whenever the block is playing, then mpe.channels.forgetSegments(). build walks all the slots and recomputes links, chain ends and heads every time. I want the processor to keep a count of note value changes, with a watcher on each note parameter in the tree. Then NoteTable::refresh compares that count with the last one it read and rebuilds only when they differ. I watch the parameters rather than hooking writeNote because host automation and state loads don't go through the editor's write path. refresh reads the count before it reads the notes, so a change that lands mid-read shows up again next block. forgetSegments should run only when the table was actually rebuilt.

There are edge cases. prepare may change sampleRate and frees the MPE channels, so it must force a rebuild. A transport start must also read fresh notes whatever the count says. The first refresh has to build too, so I track a current flag that invalidate clears. The change tracker has to be declared before the parameter tree so it outlives the tree's listener lists. A test should drive a playing engine through an editor write, host-style setValue followed by listener notification, and a state load. Each should change the sent pressure within the next block. After that, an idle block should send nothing new.